The printed child and teacher cards can put a caption next to the wrong value. The captions are written into the print layout on their own and not taken from the view page the card is printed from. If the page changes, the paper no longer matches it: for example, the child card still says "班内职务" where the page now shows the expiry date. A parent's row should be named by the relation the record gives, such as 爷爷姓名. Every detail on a printed card should sit beside the caption the page uses for it, so the printout reads the same as the screen.

At present the card data carries values only. The child card has named members such as 学号, 姓名 and 到期日期, plus a separate caption for each parent. The teacher card has sixteen plain strings. The print layout then writes its own fixed captions into the caption cells. The layout tests show the drift: row 6, column 6 is expected to read "班内职务", and the parent rows expect "工作单位" and "电话" whatever the page says. Nothing ties a caption to its value, so the two lists can fall out of step without anyone noticing.

I want each card field to travel as a caption and value pair, read from the page's labels in the same place. The child card gets twelve of these pairs. Each parent gets three: name, unit and phone. The teacher card gets sixteen. I could instead fix the wrong fixed caption and keep the layout as it is, but that only moves the drift to the next page edit. Taking the pair from the page makes the page the single source. The layout test data then has to use neutral captions (栏1, 栏2 and so on) and stop asserting the old fixed captions. The teacher-card-by-unit-names test, which built fake labels, shrinks to a check of how a photo box hands over its bytes.

Some cases need care. The parent caption depends on the record's relation, so a child whose 家长A is 爷爷 must print 爷爷姓名, not 父亲姓名. A parent with no relation set still needs a sensible caption; that needs a look. The unit and phone captions now come from the page, so they may read "工作单位" and "电话" there even though the sample data uses other words.

The new end-to-end child test builds a real child through the fixture. It sets 民族, both parents' relation, unit and phone, opens the child view and builds the print sheet. It then checks, row by row, the caption cell and the value cell for every pair. That includes 到期日期 at row 6, column 6, and 爷爷姓名 and 奶奶姓名 on rows 9 and 10. The names 父3 and 母3 probably come from the fixture's defaults. A matching teacher test does the same for the sixteen teacher pairs, and both keep a PDF for inspection.